When a style read on a loading thread is released by that thread (for example after a failed load) while the main thread is still applying its values, the style can be destroyed mid-apply. The style should instead survive until the apply finishes, and be destroyed on the main thread.

Today intitializeWithFormatString posts a lambda to platform::MainQueue holding a QPointer to the style and calls applyDictionary only if that pointer is still non-null. The check happens once, on the main thread, and a QPointer owns nothing. If the style is held by a std::shared_ptr on a loading thread, and that thread drops it after the check, the style is deleted while applyDictionary is still running. To fix this, SCStyle has to derive from std::enable_shared_from_this. The posted lambda then captures weak_from_this() and locks it for the whole apply. Because the lock is released at the end of the lambda, the last reference goes away on the main thread.

Styles with no shared owner still need the QPointer path. Their owner deletes them on the main thread, and the existing test that deletes the style before the queue runs must still pass. So I point the QPointer at the style only when the weak pointer is expired.

A new test should make a shared style and let its other owner go on a separate thread from inside the first change signal of the apply. It should then check that the last change still sees Outline at 4, and that destroyed fires on the main thread.